The ReachBox hull test combines containsPoint and overlapsShape with a bitwise OR on bools. It reads as a mistake and draws lint warnings. The test must still call both queries on every point, so that a random draw made by either one is noticed.

Right now the lambda passed to drawsRandom sets answer to hull->containsPoint(...) | hull->overlapsShape(...). The single bar is deliberate. It makes both calls run every time, so if either one draws a random number, drawsRandom sees it. That intent is hidden, though. A reader, or a tidy pass, may "fix" it to ||, and short-circuiting would then skip overlapsShape whenever containsPoint is true. A random draw in overlapsShape would go unnoticed.

I'd rather not write || as it stands, for that reason. I also don't want to keep | on bools. I'll evaluate each query into its own named local, contains and overlaps, and then combine them with ||. Both calls are sequenced before the combination, so neither can be skipped. A short comment will record why both are asked. The result stored in answer is the same as before, so the touched count and the later checks stay as they are. The test keeps pinning down that no hull draws a random number from either query.